The plain client, used for the geocoding service, reads whatever size of answer a server sends. It also takes an answer whose connection was cut partway through as a whole one, as long as a status came back. Answers should have a size limit, with a sensible default that callers can change. A body over that limit, or one that arrives cut short, should fail as a request with no whole answer, so the app never holds unbounded data or uses a truncated body.

Today PlainClient::get waits for the reply to finish. It treats any valid HttpStatusCodeAttribute as an answer and then calls readAll, so the whole body builds up in memory with no bound. A connection dropped after the head has arrived still has a status, so a partial body gets through as if it were complete. I want a cap that applies to both the declared Content-Length and the bytes actually read. Once the cap is exceeded, the request should be aborted on the wire rather than read in full and then discarded. The shared CappedReader already does this for the other clients, so I reuse it instead of adding a size check here. I also replace the local errorName with the shared networkErrorName, and replace the status-validity test with cutShort, which probably catches a cut body as well.

The header gets setMaxAnswerBytes and kDefaultMaxAnswerBytes, set to 1 MiB because geocoding answers are a few kB. The class comment and the comment on get should now say "no whole answer". Tests should cover three cases: a body of exactly the cap arrives whole, a declared or endless body past the cap fails with the size message, and a peer that hangs up mid-body fails rather than returning a short body. For the oversized case, the test should also check how much the peer could write and the most that was held at once.